The live log chart keeps a mutable column memo inside itself, and painting writes to it through a const accessor. That mixes what a paint derives with what the records derive. Paint-time caches should live beside the window's content and be handed to each paint. A new log should start with nothing carried over from an earlier chart's paints.

Today drawTrendPanel passes &content.logChart->columnMemo() to drawChart. LiveLogChart holds a mutable ChartColumnMemo, so a drawing pass that only reads the content still writes into it. I am moving that memo out of the chart and into a caches value that MainWindowState keeps beside content_. The draw functions then take a Caches pointer. When that pointer is null, the chart draws with no memo at all. I am choosing an explicit pointer over keeping a mutable field because the paint's writes become visible in the signature, and the content stays plain data.

In this file, both paint and paintKept pass &controller_.paintCaches() to MainView::draw. Both the direct paint and the kept painter's picture callback share the same caches. The test window's paint can no longer be const, because it hands over its state's caches. showLogBegun must clear what was kept from an earlier chart. A test should pin down that a fresh log draws correctly after an old one, and that a null caches pointer still draws the chart.